When the tests load the real plug-in files, either in-process or inside the host processes they start, a plug-in that calls its host under the editor-state lock only logs the fact and carries on. Those breaks should end the test run, as they already do for code built into the test program.

The test program supplies its own reportHostCallUnderEditorStateLock, which prints the opcode to stderr and ends the program. That definition only replaces the plug-in's inside the test binary. A plug-in file loaded from disk uses its own definition, which logs and continues. Host processes that the tests spawn are separate programs, so the override never reaches them. Breaks of the lock rule in those places go unnoticed. Linking the override into every plug-in build would make shipped plug-ins abort for users, so I don't want that. An environment variable works better: the plug-in's report checks it, and child processes probably inherit it.

So main sets kAbortOnLockRuleVariable to "1", overwriting any existing value. It does this right after InitGoogleTest and before the scratch home or any test loads a plug-in. The plug-in side, around host/lock_rule.h, has to read the variable and abort when it is set, and that code still needs checking. I also need to confirm that the hosts the tests launch pass the environment on rather than building a fresh one. A good test loads a plug-in, breaks the rule on purpose, and expects the process to end with the opcode in its message.